When the main window closes while a submit run is still going, shutdown goes ahead and writes its files under a run that has not stopped. Closing should cancel that run and wait until it has ended before anything is saved. Also, switching debug mode on should reach the Submit page too.

Today closeEvent guards against a double shutdown with shutDownDone_. It ends a ranking run through RankingPage::endRun, then calls shutDown(state_, settingsStore_) and shows any write failures through platform_. The Submit page's run is never stopped. So a submission that is still in flight can touch files while shutdown writes the same state. I mirror the ranking case: right after endRun, I call a SubmitPage method that cancels the run and returns only once it has really finished. Cancelling without waiting would leave the same race, so the waiting is the point. The call must come before the shutDown loop. It also has to work when no run is active.

Separately, MainWindow already emits debugModeSwitchedOn. The Submit page should react to it, so I connect that signal in the constructor to SubmitPage::switchDebugModeOn, next to the other page connections. Tests should check that closing during a submit run ends the run before any file is written, and that turning on debug mode reaches the Submit page.